The auxiliary-grid flux code in this file does not follow the project's formatting conventions. Pointer declarations put the star next to the name in some places and next to the type in others. Some lines run well past the column limit, some template headers are split onto their own line, and one signature is indented by a stray space. These files should read like the rest of the codebase so that a formatter run over the tree gives no diff and later reviews show only real changes. The result must compile to exactly the same behaviour, with no change to any numeric result.

The flux kernels here (pointFluxes, interfaceFluxes, residualAt, xiPass, auxStages) are written partly in the house style and partly not. Most parameters already write the star against the type, as in `double* base` and `const Model& m`. MetricPlanes and Planes still carry `double *halfInvJ`, `double *tau` and `double *pairT` with the star on the name, and their trailing comments are padded to a different column. Several statements go past the column limit. These include the four-element delta initialiser, the else branch that forms cT from the pressure and density sums of ap, bp, am and bm, the one-line residualAt, the xiPass signature, and the pairT loop body. The auxStages continuation line also has one space too many of indentation.

The sibling files that change alongside this one show the same drift: `Model &m` in the metric declarations, a blank line doubled, short ifs split over two lines. The conventions those files are moving to are evidently a star or ampersand on the type, a short template header on the same line as its function, short single statements kept on one line, and wrapping at what looks like a 100-column limit.

I could hand-edit only the worst lines. It is better to apply the formatter's rules fully, so that a later formatter pass is a no-op. For the same reason I leave the multi-declarator lines such as `double *xXi, *yXi, ...` and the `const double *xXi, ...` list as they are. With several declarators the star has to stay on each name to mean what it says, so those lines are already in their correct form. Only the single-declarator lines tau, pairT and halfInvJ move their star.

There are some edge cases in the wrapping. The `if constexpr (xiLine) cT = ...; else ...` construct must become a braceless if/else with each branch on its own line. The expression must stay the same, and the wrapped subtraction must keep its operand order. The `#pragma GCC ivdep` must stay directly before its `for`, so when I split the pairT loop, the body goes to the next line and the pragma still sits immediately above the loop statement. Otherwise it could detach from the vectorised loop. The residualAt body moves into braces over three lines, which changes nothing semantically, and it stays `inline`. Collapsing `template <bool xiLine>` onto the pointFluxes line is a purely textual change.

Elsewhere, the same normalisation goes into the other kernel file with the xLine variant of interfaceFluxes and pointFluxes. It also goes into the metric header and source (Define_Metric, Metric_Calc_Ryu_WK, degenerateCellMessage), the tridiagonal line solvers, and the auxPlaneSize helper. The project's formatter configuration probably needs a look so that its column limit and pointer alignment match what I am applying. Otherwise the next run would undo it.

For testing there is no new behaviour to pin down. The existing numeric tests of the auxiliary stages and the metric calculation should pass bit-for-bit. A cheap extra check is to compare the object code or the stage residuals before and after for a fixed grid. I would also run the formatter in check mode over these files and confirm it reports nothing.